Telling copies of a font file apart costs too much on large font folders. Every file that shares its size with an earlier one is opened and hashed in full, so a folder with many fonts of a common size pays a full read for each. Copies should still be drawn once, but a file should be read only when it is likely to be a copy. Renamed copies can be left to the later merge of rows by face name and version. Files that merely look alike must never be treated as copies.

Today `SameFileCandidates::isCopy` first matches files by device and inode. That catches hard links and symlinks without reading anything. For other files it looks up earlier originals with the same list of sizes. It hashes the candidate with `contentHash`, which runs FNV over the whole file in 64 KiB blocks, and compares byte for byte with `sameContent` when the hashes agree. The cost is the size key: fonts often share a size by chance, and each such file gets opened and read in full.

A real copy usually keeps its file's name, so I will key the lookup on the lower-cased file name plus the sizes. This is narrower than keying on sizes alone, which is what the present map suggests. I also want the hash to be cheap, so it will read only the first and last 4 KiB. A file shorter than that is rewound to the start and read twice, which is harmless.

The ends hash can agree for files that differ only in the middle. The byte-for-byte comparison still has to run on every hash match, and it is what keeps such a file from counting as a copy. A renamed copy is no longer caught here, which is acceptable because rows of one face are merged by their names anyway.

The test must pin all of this down. A copy under the original name in another folder counts as a copy, and so does a hard link to that copy. Files of the same name and size count as different when their last byte differs and when only their middle byte differs. A renamed copy is now expected not to count. The pipeline test's plain copy also needs to keep the serif's filename so it is still drawn once.